Operand decoding only works over the plain bit reader, so the hooked reader used by explain, dump and build cannot reuse the condition and action decoders. The operand fields need one description that both readers share, without each caller keeping its own list of per-type forwarding overloads.

Right now OperandList holds a BitReader& and its element() returns a BitReader::Scope. get_with takes a free function Result<T>(*)(BitReader&) as a template argument, calls it inline and stores the result into out. Because of that, the conditions file and the actions file each keep a set of get overloads, one per operand type, that forward to get_with with the matching read_*_operand. That only covers BitReader. To support the hooked reader, OperandList becomes a template on Reader, with element() returning typename Reader::Scope. get also becomes a template on Reader and T. It opens the element scope and calls read_operand_into(o.reader, out), which the operands header now declares for each family, templated on the reader and decoding in place.

Overload resolution on the operand type replaces the per-file function-pointer table, so the forwarding overloads in the callers can go. I could have threaded the reader type through get_with's function pointer instead, but that would still need a pointer instantiation for every reader and every type, and it would still go through Result plus store rather than decoding in place. This file now needs the operands header. The callers have to become templates, and read_condition_into needs explicit instantiation for both readers. A test should pin down that BitReader and HookedBitReader decode the same bits into identical operands and open the same element indices.